A client that asks for a keyframe a little over every two seconds gets every request carried out at once, because each one looks like a first viewer's. On a still, low-quality stream, the keyframes then cost more than half the stream's own bytes. Such steady askers should pay like any other flood, while a real first viewer still gets its keyframe at once.

In venc_request_idr today, a request counts as "quiet" when no other request came in the 2 s before it. The owed request is then marked free with `request_owed_free || quiet`, and ask_if_due_locked carries it out whatever the budget holds. A device manager polling at about 2.2 s intervals is therefore never throttled. Each of its keyframes is forced, and the budget sinks further and further into debt. The fix is not to stretch the quiet window, since any fixed window can be dodged by spacing requests just past it. Instead I let quietness stop counting once the budget is a whole keyframe or more in debt: `budget <= -keyframe_bytes`, guarded by `keyframe_bytes > 0` so that a channel that has not sized a keyframe yet keeps the old behaviour. A first viewer on a fresh or saving channel is still served at once. After the first one or two keyframes, which the savings and then credit pay for, later requests wait for the budget. The header comment needs the same qualification.

The test should let the stream save for a while, then send six requests 2.2 s apart on the still desktop at quality factor 0. It should check that the first request is carried out. It should also check that the keyframes cost at most about a quarter of the stream's own bytes, allowing for the first two keyframes.